When a command-line job ends in a discard, or is refused as a broken packet, the program deletes whatever now sits at the job file's name. An edger often renames its next job onto that name while the editor is open, or the name may have become a FIFO or a link. That file is then lost. The end of a job should act only on the file that was read. If the name now leads to anything else, nothing is deleted; a discard still ends with 3 and shows no message. A job read through a link loses the link, and its target stays.

Today the two removal points in EditCommandLineJob are blind. On JobEdit::Discarded it sets ShapeEditorResult to 3 and, unless IsProgramFile(job), calls mod_Quarn_DB::RemoveFile(job). On a refused broken packet it calls the same thing to decide whether to say "The job file was deleted". Neither looks at asRead, even though the function already has it. The write-back does look at it: WriteBackFile refuses with NotTheFileRead when the name has moved on, and the test for that checks link, rename-over, gone and link-to-database swaps. Discard and refusal have no such guard, so the edger's next job, renamed onto the name meanwhile, gets deleted.

The fix is to give removal the same notion of identity the write-back has. I will factor a namesFileRead out of leadsToFileRead. It checks that the name is a link exactly when it was one at read time, then that the file it leads to, through the link or directly, is a regular file with the recorded device and inode. leadsToFileRead then becomes the no-link case of it, so the write-back keeps its behaviour. A removal that honours asRead then replaces RemoveFile at both call sites. The IsProgramFile guard stays in front of it.

A plain check followed by unlink leaves a gap: the edger can rename its job onto the name between the lstat and the unlink. So the removal should first move the name aside with a rename to a hidden name beside it, then check what was moved. If it is the file read, it is removed. If not, it goes back onto the name. If yet another file has taken the name in the meantime, the displaced one is kept aside, never removed. To build that hidden name I will split the name-making out of createTemporary into nameBeside, with its own mark, so the write-back never takes an aside file for one of its leftovers. For a link read as a link, the link itself goes and its target stays, which matches the write-back writing through the link.

The edge cases to cover are the file as read, a link when read, another file renamed over the name, a FIFO at the name, the name gone, a link to the database put in its place, and a link that now leads to the database. The FIFO matters because opening it to check would block, which is another reason to stat and not open. On discard every case ends with 3, no prompt and no LastFileToTavix.txt. On save, only the as-read cases are written, and the rest give the Export Errors message naming the job file.

In this file I will widen TheWriteBackWritesOnlyTheFileThatWasRead to run each case both saved and discarded, add the FIFO swap, and rename it to cover the end of a job. The expected result becomes 3 unless the name is as read and the job was saved. The name is a link afterwards only if it was sent as a link and not discarded as read, or if it was swapped for a link to the database. A linked target keeps the original job after a discard. The database stays intact with no FrameInventory row. Because a FIFO or a leftover aside name may sit in the folder, I will clear the folder between rounds by listing raw names and removing them through RemoveFile. I will also assert that only "job 1.vca" remains, or nothing at all when it was discarded as read or the name is gone.

In OnlyAJobThatMakesNoRowIsDeleted I will add a broken job whose name gets a next job renamed onto it right after import, by wrapping services.importJob. That file must stay byte for byte, must not be reported as deleted, and the run still ends with 3.